The comment on the atomic-write test promises that a writer that dies "leaves at most its own temporary file with the new contents". That tells users neither what such a leftover is called nor when one can appear. On a file system without unnamed files, a file can also be left behind while a new file is being written, and no test covers that case. Users need to be told plainly that a file named `.xscatter-` followed by six letters or digits can remain, and when. They also need to be told that XScatter never removes a file it did not make itself. The test should check this case.

The test currently checks the order of calls with and without unnamed files. It then plants files of its own, backdated by an hour, and kills a forked writer at two points. The first is `seam.beforePiece` with unnamed files, which must leave the directory at three entries. The second is `seam.renameat`, which must leave the named file holding "killed". After that it clears only `seam.renameat`, writes "6", and expects the folder to hold exactly "6", "killed", "mine" and "mine". Nothing checks what happens on a file system without `O_TMPFILE` when the writer dies early. There the temporary file is named from the moment it is opened, so a kill before the first piece leaves a named file behind. The comment's wording hides this.

I want to reuse the fake `openat` that returns `EOPNOTSUPP` for `O_TMPFILE`, so I pull it out into a named lambda, `withoutUnnamedFiles`. It is assigned once where it is used now and again at the end. Copying it inline would risk the two copies drifting apart. After the `renameat` kill, I install it and kill at `beforePiece` again. Then I reset the whole seam with `seam = {}`, not just `renameat`. By then `openat`, `beforePiece` and `renameat` all hold test hooks, and the final `write("6")` should run against the real calls.

In this run the leftover is empty, because the writer dies before writing any piece. So the expected sorted list gains an empty string in front: "", "6", "killed", "mine", "mine". This also pins down that the final successful write leaves the earlier leftovers alone. The planted "mine" files and both dead writers' files all survive. The empty leftover's bytes do not match the "with the new contents" wording in the new comment. I should check whether that wording or the test's expectation is what I really mean before settling it.

The user-facing comment above the test gets rewritten to name the pattern: `.xscatter-` and six letters or digits. It says such a file can stay beside a file being replaced, and also beside one being newly written when there are no unnamed files. It states that XScatter never removes a file it did not make. The comment inside the test about kill points gains the note that, without unnamed files, the file is named from the start. Any user documentation that repeats the old guarantee probably needs the same update, and I still need to look for it.